Two axis problems. On a 3D chart, clicking an axis where it appears on screen is not detected, because the axis is drawn at its own depth and offset from the flat position. Separately, a negative title angle such as -30 reads back as 330. Clicks should hit the visible axis, and a stored angle should keep its sign.

AxisClicked compares the raw mouse x and y with FStartPixel, FEndPixel and the axis' cross position. Those are flat plot coordinates. On a 3D view, orthogonal or rotated, the axis is projected from its depth FZPixel, so the screen point is somewhere else and the test misses. I'll first map the click back into the plane at FZPixel through the canvas' ScreenToWorld, then run the existing along/across comparison unchanged. x and y are by-value parameters, so overwriting them is harmless. I'll skip this for FIsDepthAxis: that axis runs through depth, so no single plane holds it, and its hit test probably needs its own look.

For SetAngle, ((value % 360) + 360) % 360 folds negatives to positive, which surprises anyone who reads the property back. Using value % 360 alone keeps the sign, since C++ remainder follows the dividend. Whatever code uses FAngle needs checking to confirm it accepts negative angles. Tests should pin -30 → -30, 390 → 30, -390 → -30, plus a click on the projected axis position of a 3D chart returning true.